Uploading a diagnostic package today ignores the chosen run's environment. The package is read straight from the real file system, and the hosts, support address and FTP account always come from the process-wide settings, even when a specific installation was chosen. The upload should read the package through the run's environment and use that installation's settings. Without this, uploads cannot be tested against a faked environment and may go to the wrong endpoints.

At present sendPackage takes endpoints, sender, package path and callbacks. The package path goes to the FTP upload and to httpUploadFile, which read the file directly. The CLI builds its endpoints from platform::processSettings() no matter which installation was picked, and it checks --zip with std::filesystem::is_regular_file. That means a test cannot inject faults while the package is read. It also means an installation with its own ftp_host or web_host is ignored.

I want to add a platform::Env& as the first parameter of sendPackage and thread it through sendByFtp into ftpUploadFile and httpUploadFile. I'm passing it explicitly rather than reaching for a global, because the Qt form already carries an env in its setup, and the worker thread can capture it. The CLI takes settings from the chosen Installation and falls back to env.settings() for --zip. The --zip check should go through env too. A file this user cannot read should still count as a file, while a directory, pipe or device should not. The header comment needs to say where the settings and package come from. Tests should run the sequence against the system Env. With a fault-injecting Env, a read failure should fail FTP and then HTTP, with no file reported sent.